When an auto-advancing MIDI input stream starts, playback currently depends on the timer ticking all the time, even while idle, so the first tick after Start adds only a small time step. We want the timer to be able to sleep while nothing is playing. After Start, elapsed time must count from the moment of starting, not from the last tick before the sleep. A tick that lands right around Start must never move playback backward or add a jump.

Right now MidiInStreamDeviceAuto::OnTimer keeps lastTickMs up to date on every tick while the stream is stopped or at its end. The first tick after Start then adds only the time since that last idle tick. That only works if the timer keeps firing with nothing to do. If the timer is allowed to sleep, lastTickMs goes stale and the first tick after Start adds the whole idle gap to elapsed, which releases a burst of events. So Start itself should set lastTickMs from Timer::NowMs() and call Timer::Wake(). I also want a WantsTicks() query, true only when playing and not AtEnd(), so the timer can probably decide from it when to sleep. The timer-side use of this still needs a look.

There is a race to handle. A tick may read timeMs just before Start runs and take the lock only afterwards, so timeMs - lastTickMs can come out negative. I clamp dt at zero and keep lastTickMs at the larger of the two, so a stale timestamp neither rewinds it nor adds time. A test should call Start, deliver an OnTimer with an older timestamp, and check that elapsed does not change. It should also check that a long idle gap before Start does not add to elapsed.